The UI source files are formatted inconsistently. Some lines run past the project's line-length limit, which looks like 120 columns. Other lines are wrapped early even though they would fit on one line. The result is that a formatter run over the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks in review. I want the toolbar and profile-table drawing code, and the other UI files near it, reformatted so the formatter leaves them untouched. Nothing about how the program behaves should change.

Everything in this file already compiles and works. The only problem is layout. Some lines are over the limit: the `calibrate` `ToolbarButton` initializer in `toolbar`, the `draw_text` call that paints `tb.device_name`, and the `closed` label built from `profile_closed_label(profile_display_name(...))` in `profile_table`. When I count the `calibrate` line I get about 121 characters with its indent. The `reset` line just below it comes to about 118, so it can stay as it is. That fits a 120-column limit. Other statements are split across lines although they fit in 120 columns: the tail of `is_unicode_white_space`, the `text_pos` construction in `profile_table`, and the `Selectable` and `draw_text` calls in `profile_list_rows`. So the file breaks the limit in both directions. That is what you would expect if the code was written by hand and never run through the formatter, or was formatted under an older setting.

I will re-flow each statement the way the formatter lays it out rather than choose line breaks by eye. Breaking by eye would just bring the same drift back next time. For an over-long initializer this means the column-aligned brace layout the formatter uses. For an assignment whose right-hand side will not fit after the `=`, it means breaking straight after the `=` and indenting the call. For a call that now fits on one line, it means joining it back up. The other UI files get the same treatment: the `show_profile_table` call, the `edit_as_float` lambdas, the `deadzone_range_slider` label drawing, `max_force_editor`, and the main-window functions such as `take_in_device_results`, `central_panel` and `paint_dialog_frame`. Doing them all in one pass keeps the formatting noise out of any later functional change.

The one thing I have to be careful about is that only whitespace and line breaks move. In `is_unicode_white_space` the list of code points and ranges must stay exactly the same, in the same order, just joined onto fewer lines. The same goes for the argument lists: the `Selectable` flags and size, the `text_pos` arithmetic, and the clip rectangles all stay token-for-token identical. The nested conditional for `fill` in the max-force editor is only re-aligned, so its operators and branches do not move. No tokens are added or removed, so I do not expect any difference in the compiled result.

The aligned layout of the `calibrate` initializer is unusual to look at, with padded columns across two lines. It is still what the formatter emits for a brace list that overflows, so I will keep it rather than fight the tool. The neighbouring `reset` and `apply` buttons fit on one line, so they keep their single-line form. The three declarations then look less uniform than before, and I accept that in exchange for a stable format.

I will not touch any other part of this file. The hunks cover only statements that broke the limit one way or the other, and the surrounding code is already in the formatter's shape.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project builds exactly as before and that running the formatter over these files in check mode reports nothing. If a CI format check exists, it should pass. I will also read over the whitespace-classification function and the table-drawing calls once more to confirm that no character other than spacing and newlines moved.